Checking a published site, and publishing deltas against an earlier site, both need more than the flat set of file paths the site lookup returns today. They need each folder the site's download.ini names, that folder's snapshot entries, and its delta list where the site publishes one. This matters because per-file deltas are now being added to published sites.

Today SouboryWebu reads download.ini and collects the folders it names: the Setup variants under Merko that have a Sha256 key, plus every other section with a Url. For each folder it unzips master.snapshot.zip into a temporary folder and gathers paths into a set. The set has no structure left, so the folder grouping, the snapshot entries and any delta list are lost. Publishing with earlier sites (predchozi) has to compare against those sites' snapshots. Checking a site also has to know which folders list a master.delty.zip.

I'll declare SlozkyWebu next to OveritCilWebu and SouboryWebu. It returns one SlozkaWebu per folder, holding the folder path, its SeznamSouboru, a flag for whether download.ini lists Sha256Delty, and the parsed Delta entries. The header therefore needs vector, instalovany_soubor.h and seznam_delt.h. Unpacking a list moves into a shared helper for both master.snapshot and master.delty, with the same 64 MiB cap and the same "chybí nebo je poškozen" error. SouboryWebu can probably be rebuilt on top of SlozkyWebu. Tests should cover a folder with no delta list and a damaged master.delty.zip.